Sweeping a range on an attached network is slow when most addresses are empty. Every address gets an echo request at once, so the kernel makes a neighbour-table entry for it, dead or alive. The sweep therefore holds probes back until the table has room, and dead addresses take up that room for their whole wait.

Where the program may send ARP requests itself, an address with no host behind it should make no entry and not hold up the rest. An ARP reply alone must not count as proof that a host is present. Networks where the program cannot send its own ARP should behave as before.

Today `admit` takes each held probe in order. For one on an attached network, it stops as soon as `m_entries` has reached `m_room.entries`, and it sets `next` to the time the oldest entry expires. Every probe it begins gets its echo request in `begin`, and that request makes the kernel resolve the address and create a neighbour entry whether or not anyone answers. So on a sparse subnet most of the table's room goes to addresses that never answer, and the rest of the range waits behind them. The cause is that the echo request is the first packet sent.

My plan is to send the program's own ARP request first when `m_profile.lan().sendArp` returns a request, and to send nothing else yet. Such a probe goes straight into `active` with its own `began` and `deadline` and no room check, because it creates no entry. When `sendArp` returns null, or the probe is not on link, or its ARP has already been answered, `admit` falls through to the existing room-limited path. That keeps every other setup unchanged.

A small `asking` step handles probes still waiting on ARP, and it can return one of three outcomes. Waiting means keep the probe and schedule the half-way re-ask and the deadline into `next`. The re-ask happens once via `askAgain`, much as the kernel asks again for an address that stays silent. Answered means mark `arpAnswered`, take the probe out of `active`, and put it back at the front of `m_held` so it comes ahead of probes still waiting for room. Setting `next = now` makes the next loop admit it right away. Over covers a stop or the deadline passing. At the deadline I set `readAfterWait`, since there is no entry worth reading, and let the probe fall through to `settle` and `finish` as before. I deliberately do not treat an ARP reply as presence, because anyone on the LAN may send one. Only the echo request, together with the kernel's own ARP that follows it, decides whether a host is there.

`begin` needs care for answered probes. Their probe really started when the ARP went out, so I keep `began` from that moment and restart only `deadline` and `nextLook` from now. `reconfirmUnconfirmed` then gets `began` and `now` as separate times, so an entry the kernel already held, which our ARP reply confirmed, is not mistaken for something newer.

The run loop used to collect from the first unanswered echo and wait on one descriptor. Now there are several sockets: the shared echo socket plus one ARP descriptor per interface. I collect each once, removing duplicates by descriptor, and pass a vector to `m_wakeup.wait`. That wait still needs a look to accept several descriptors. The header comments for the class and for `admit` need updating too.

A test should use a fake LAN whose `sendArp` can answer the first request, only the repeated one, none, or refuse to send, and whose table has room for a single entry that is never collected. It should check four things. A silent address gets no echo request and takes no room. The half-way re-ask is sent. An ARP reply without an echo reply and table confirmation does not report the host present. When ARP cannot be sent, the old behaviour holds.